The app-process tests start the whole application twice in one test process: once to check that a SIGTERM closes everything even with the Option dialog open over the Config dialog over the main window, and once to check that unseen windows are never painted on the offscreen platform. Starting the application a second time in the same process is something I would rather not rely on. I want a single run of the application to cover both behaviours, with the same checks as today: no paints while relaying, clean exit, the Option dialog topmost at the signal, a fast exit, and no modal left.

Today there are two tests that each call RunHere on a fresh TempDir. SigtermEndsTheApplicationWhateverModalWindowIsOpen uses nested singleShot timers to click kIdcOption on the CDlgMain, then CDlgConfig::kIdSetup on the active modal, then records the class name of the active modal and raises SIGTERM. A 5s watchdog rejects any visible QDialog so that a failure does not hang. TheWindowIsNeverPaintedWhereNobodySeesIt installs a PaintCounter filter after 300ms, pushes a transfer line and a log line into the main window, reads the paint count 300ms later, and ends the application with EndApplication.

Running the application twice in one process probably carries state from the first run into the second: the signal handling, static windows, and whatever RunHere sets up once. Which test runs first then matters, and that kind of ordering dependence is what I want to get rid of. The simplest fix is to run the application once. The paint test already needs a running main window and a way to end it. The SIGTERM test is a way to end it, and it is the more demanding one. So the paint check's EndApplication call can be replaced by the dialog-stacking sequence.

The merged test keeps the paint phase first. After 300ms it installs the counter and feeds the main window. 300ms later it stores counter.Paints into paints. Only then does it start opening dialogs, because the dialogs being shown would of course paint or at least generate events, and the check is about the relaying main window alone. From that same callback, which already captures main, I click kIdcOption directly instead of searching topLevelWidgets again. The two further 100ms steps click Setup on the active modal and then raise SIGTERM while recording the modal's class name. I also change the loop to skip non-main windows with continue, which keeps the nesting shallower now that the inner part is deeper. The lambda captures by reference plus main by value, since the outer locals (open, signalled, paints, counter) all live until RunHere returns.

One edge is the ordering of the final expectations against the filter removal. took is measured right after RunHere returns, before anything else, so the timing check reflects the exit only. The counter filter is removed after that, as before. Another edge: the watchdog must still be armed for the merged run, since a leftover dialog would otherwise block forever. Its 5s delay comfortably exceeds the roughly 800ms of scripted steps. If the first phase never finds a CDlgMain, open stays empty and paints stays -1, so both expectations fail visibly rather than passing by accident.

Nothing outside this test should need to change, though I should check that no other test in the file also starts the application, since the same concern would apply there. The PaintCounter class stays as it is, and the Click helper is reused. The comment moves to the merged test and says "windows" in the plural, because several are now involved.

The test should pin down all the old assertions together: status 0, zero paints during the relaying phase, CDlgOption as the topmost modal when the signal lands, an exit within 2s of the signal, and no modal widget left afterwards. The offscreen platform assertion stays first, because the paint expectation only makes sense there.